The shared chaos-test board records only one running operation per worker process. Some workers now run several threads, such as a worker driving the whole card-reader API, and each thread needs its own post. The existing execution-service worker must keep working against that layout.

Today the Worker class binds post_ to the board's WorkerPost for its index. It stores its pid there and uses the same post for operation, startMs, limitMs and reported. The shared board is being changed so that WorkerPost keeps the pid and per-process flags, and holds an array of ThreadPost entries, one per posting thread, each with the operation fields. This worker runs only one thread, so the simplest fit is to keep a reference to the whole WorkerPost for the pid and point post_ at threads[0]. All the existing per-operation stores through post_ then stay as they are.

Member order matters. worker_ must be declared before post_, because post_ is initialized from worker_. The pid write in Run moves to worker_. A test should check that the monitor finds this worker's operations and stuck counts in thread slot 0, and that it still reads the pid from the process post.